The gdi wrapper header and the sources around it don't follow one layout. Some functions are written on a single line, long parameter lists wrap at arbitrary points, and trailing comments on the LogFont fields are aligned unevenly. Other files in the same change, such as the uline processor, have the same drift. I want the header laid out the way the project's formatter lays it out, with no change to behaviour, so that the formatter becomes a no-op on these files and later reviews show only real edits instead of whitespace noise.

Today the header defines red_of, green_of and blue_of as one-line constexpr bodies. Surface::line, text_out and text_path have hand-wrapped parameter lists, and the comments on lfHeight and lfWidth sit at a different column from the LogFont fields below them. Nothing is wrong functionally. The problem is that this layout differs from what the formatter produces, so running it produces a large unrelated diff, and any real edit to these declarations arrives mixed with formatting changes.

My plan is to reproduce exactly the formatter's output rather than hand-pick a style. Every function body goes on its own lines, including the trivial accessors. For parameter lists, the formatter first tries to fit all of them on one continuation line. When they still don't fit, it puts one parameter per line. That is why line ends up with the return type on its own line and the parameters packed onto the next, while text_out and text_path get one parameter per line. The same rules apply to the matching definitions in the implementation file and to the accessors in the region and font sources, which also take braces on their own lines. The implementation-side line and text_out fit on one continuation line and are packed, while text_path is split one per line. The uline struct's constructor and comment alignment follow the same rules. Trailing comments are aligned to a single column across each consecutive block.

I'm choosing to run the tool over everything rather than tidy by hand, because a hand-tidied file would drift again the next time someone runs the formatter. I'm also leaving all signatures, default values and comment text untouched. The only risk is an accidental token change, so I'll compare a whitespace-insensitive diff against the current state to confirm that only layout moved.

No new tests are needed, because behaviour doesn't change. The existing drawing tests should pass unchanged, which shows that colour extraction, line drawing and text rendering are intact. The useful check is that a second formatter run over these files produces nothing, which pins down that the layout is now stable.